The window play tests check instrument alternation and the empty tune in two separate tests, each driving its own play sequence through the window. That duplicates setup. It also never checks an empty tune in the middle of a run of plays. I want one test that plays a normal tune, then the empty one, then another. It should show that the patch still alternates across all three, that each tune is parsed afresh, and that every play, including the empty one, opens and closes the output.

Today `InstrumentAlternatesAndEachPlayParsesItsTuneAfresh` plays tunes 0 and 4. It expects the patches 0x000069C7 then 0x00006EC7 and the fiddle caption afterwards. It expects 2 × (2 + 5) note words, and Label5 left at "" because key text is kept from the tune before. A separate `EmptyTuneOpensSwitchesAndCloses` plays tune 2 alone. It expects no note words, a clean ending through `expectPlayEndedCleanly`, a last send of 0x000069C7 and the banjo caption. Each test covers one case, and neither shows the empty tune inside a sequence.

I am folding both into one run over {0, 2, 4}. The empty tune still switches the instrument, so the patches become 69C7, 6EC7, 69C7 and the caption ends on `kBanjoCaption`. The empty tune adds no notes, so the count becomes 2 × (2 + 0 + 5). I keep the Label5 expectation. Using `expectPlayEndedCleanly` after three plays would probably only speak to the last play, so I count the recorded calls of kind Close instead. There should be exactly three, one per play. The final recorded call must also be a Close, so nothing is sent after the last play ends. That pins down that the empty tune opens and closes the output like any other tune.

The name should say that the empty tune is covered too. The new check uses `std::count_if`, so I need to confirm the file includes `<algorithm>`. Other test files are being consolidated in the same spirit, but this file's other tests stay as they are.